The settings request handler walks the plugin's null-terminated name/value options array by hand. That pointer arithmetic is duplicated and easy to get wrong. Use the shared way of iterating named arguments so every place that parses the options list behaves the same.

AnswerSettingsRequest returns early when message.options is null or faults.noSettingsElement is set. Otherwise it steps a void** through message.options two slots at a time and stops at a null name. It casts each name slot to const char* and writes PluginSettings() or root_.get() into the following slot when the name matches kPluginSettingsName or "root". The layout is a flat array of name/value pairs ended by a null name. That knowledge lives inline here and probably in other handlers too, so the stride and the terminator check can drift between copies.

I'll use mq::ForEachNamedArg from protocol/named_args.h. It hands over each name together with a reference to its value slot, so the handler only keeps the matching logic. Assigning through the reference has to write back into the array, and that is why the slot comes by reference and not by value. The early returns stay as they are, and names that are not recognised are still left untouched. Tests should check that both known names get their pointers, that unknown names keep their values, and that an empty list with only the terminator does nothing.